The property summary report takes each phase's log activity from the phase record. Fixed activities are now kept by the caller in a separate per-phase array, outside the phase table, so the report has to take those values from the caller. The standard-state lines for solids, gases and aqueous species should show them.

The aqueous unit rows are also wrong. Both forms label omega "(Angstroms)", but it is an energy. The revised (Tanger) row gives a2, a3, a4 and c2 the older form's units. Readers of the report depend on these headings being correct.

Right now `writeStandardState` prints `p.logActivity` straight from the `PhaseRecord`, on both the volume line and the gas line. `applyFixedActivities` now takes the table as const and writes each matched value into a `std::span<double>` indexed by phase position. After that, the record field no longer holds the fixed activity, and the summary would print whatever the record happens to hold. The value has to come from the same array the caller filled.

I'll pass the array in as a `std::span<const double>` to `writePropertySummary`, placed after the phase table. It then goes down through `writeSolids`, `writeGases` and `writeAqueous` into `writeStandardBlock`. That loop already walks phases by index `i`, so it can hand `logActivity[i]` to `writeStandardState` as a plain double. An alternative is to copy the values back into the records before writing. That would keep the old field alive and leave two sources of truth, which is the coupling the fixed-activity change is trying to remove. A span also lets the test fixture pass a fixed-size `std::array` without any conversion. The heat-capacity and disorder blocks don't use activities, so their signatures stay as they are.

The edge case is a span shorter than the number of phases, because indexing past its end would read garbage. `writePropertySummary` should reject that up front with an invalid status, "fewer log activities than phases". The check goes right after `checkInputs`, which already validates `phaseCount`, and before the unit-open check, so no partial report is written. A longer span is fine, since only the first `phaseCount` entries are read.

The unit rows need fixing on their own account. In both forms omega is an energy, so "(Angstroms)" becomes "(j/m)". In the older Helgeson form a3 and a4 multiply T/(T − theta), so their units stay as they are. In the revised form a2 and a4 multiply ln((psi + P)/(psi + 1)), and a3 and a4 are divided by T − theta. That makes a2 "(j/m)", a3 "(j*K/m/bar)", a4 "(j*K/m)" and c2 "(j*K/m)". I'll adjust the X spacings so each label sits under its column, and put a short comment above the layouts so the reasoning isn't lost.

While I'm in the file, the `io::` qualifier on `Streams` in `Writer` and in the entry point looks redundant. This code is probably already inside that namespace, so I'll drop it, but that needs a quick check that it still compiles. Callers of `writePropertySummary` elsewhere will need to pass the activity array, which probably means whoever already owns the array given to `applyFixedActivities`.

Tests should pin down three things. First, the standard-state lines show the value set in the caller's array for the right phase, for both a solid and a gas. The fixture can keep an array sized to `model::kMaxPhases` and set entries by the record's position in the table. Second, the Helgeson units row matches exactly, and the Tanger units row ends in the corrected labels. Third, a too-short span returns an error rather than a report.